A save renames its new file into place and then opens that path again. If another program puts its own file at the path in that moment, we take it for the file we just saved. The next save then goes ahead and writes over the other program's file, whether it is the gain service writing in place or the writer saving. Instead, the next save should be refused: the file is left byte for byte as the other program wrote it, the document stays modified, and the gain service says the file changed on disk. A save with nothing put in its place should go ahead as it does now.

At present, `FileCtrlrManager::ReopenFileCtrlr(path, progress)` opens a new controller on whatever file stands at the path. That controller takes the file's identity at the moment it opens. The saving code renames its finished file into place first and reopens afterwards, so there is a gap between the two steps. If another program puts a file at the path in that gap, the new controller records that file's identity as the one it opened. When the next save compares the controller's recorded identity with what is on disk, they match. The save goes ahead and writes into a file we never wrote. The existing guard, covered by `AFileReplacedWhileASaveWritesIsNotWrittenOver`, catches a file swapped in while the save writes. It does not catch one swapped in right after the rename.

The cause is that the identity comes from the path at open time and not from the file we placed. The saving code knows which file it renamed into place, so it can capture that file's identity. I will let `ReopenFileCtrlr` take an optional `FileIdentity* placed`. The new controller then counts that identity as the one it opened, whatever stands at the path by the time it opens. With a null `placed`, it behaves as now. To avoid duplicating the open path, I will move the shared work into a private `OpenFileCtrlr(path, progress, waveform, why, placed)` that the normal open also uses. The gain service and the writer both have to capture the identity of the file they rename and pass it along. I still need to check exactly where each of them does the rename.

I also considered having the reopen compare the file against what was placed and fail when they differ. That would turn a save whose bytes did land into a reported failure, and it would leave the old controller handed out for a path it no longer matches. Recording the placed identity is better. The first save truthfully succeeds, and the mismatch shows up where it matters, in the existing "changed on disk" check of the next save. Because that check already exists, the refusal and its message come with no new logic.

There are some edge cases. The writer puts no M4A file in place, so for `.m4a` kinds only the gain service applies. When nothing is swapped in, `placed` equals what is on disk and the next save must still proceed. If the new file does not open, the old controller is kept as it was, and that should stay true with `placed` given.

The test needs to act inside the gap. I plan to swap the registry's controller maker for one that builds controllers through `NewFormatController`, which is why the test includes the factory header. I still need to confirm that the hook exists or add it. The first time a controller is made after the path's inode differs from the one before the save, the hook uses `PutInPlace` to put a copy of the file with one byte flipped at the path.

For each fixture kind, each command, and both the replaced and left-alone cases, the test should check the following. The first save succeeds, and the hook fired exactly when replacement was asked for. When the file was replaced, the next save returns false and the bytes on disk are exactly those the other program put. The document is still modified. For the gain service, the message reads "The file <name> changed on disk. Close the file and open it again." When the file was left alone, the next save succeeds, and for the gain service the bytes change. I will also widen the file's header comment to say that saves never write over a file put in place "while the save writes or right after".